The result struct that asteroid and comet catalogues both fill is still named after asteroids, even though comets and any other minor-body catalogue share it through the common catalogue base. The name misleads anyone reading comet code or tests. It should carry a name that fits every minor body. The asteroid catalogue tests also need to keep compiling and keep checking that every result array is sized to the records and stays finite once the struct has its new name.

These asteroid catalogue tests take a copy of `catalog.Results()` as an `SAsteroidResults`. They loop over `SAsteroidResults::kArrayCount`, checking two things. After a reload, every array has one entry per record, three for the published file and none for an empty one. For damaged records, every value is finite at a few dates. The base catalogue header now includes a minor-body results header and returns `const SMinorBodyResults&` from `Results()`. So the old struct name is what these tests, the comet tests, the search rows and the rise/transit/set code have to drop. I am changing the name only, with no alias kept for the old one, so every user switches together and the generic name is the only one left.

In this file the edit is mechanical. I change the declared type in both places and the `kArrayCount` bound in all three loops. The assertions stay the same, including the size of 3 and the emptiness checks. `Results()` may now trigger a pending read through `LoadIfPending`. That should not matter here, because the catalogue is built from an explicit path and reloaded explicitly, though it is probably worth a look. The tests still pin down the same behaviour: every array index up to `kArrayCount` is sized to `Count()`, and every value is finite for damaged records.